The sortool subcommands each carry their own private copies of the same small helpers: locating the folder the tool binary lives in, writing bytes to standard output and flushing, and printing a "sortool <command>: ..." usage error followed by the usage text and exit code 2. The events and summary commands duplicate these verbatim. I want them shared so that the commands behave identically and a fix to one helper reaches every command.

Right now the events command defines, in its anonymous namespace, an executableFolder() that resolves /proc/self/exe's symlink target and takes its absolute path, a write() that fwrites a QByteArray to stdout and flushes, and a usageError() that prints "sortool events: message[: detail]" plus the usage string to stderr and returns 2. The summary command has the same three functions, differing only in the command name. Any change to how the tool folder is found, or how output is flushed, would have to be made in each copy.

I'll move these into a shared support unit under a commandsupport namespace: toolFolder(), writeOut(), and usageError(command, usage, message, detail). I keep each command's local usageError wrapper so existing call sites like usageError("no files given") still read naturally; it just forwards with the command name and its own usage string. Calls to write() become writeOut(), and bindEventAnalysis and summary's default Config.ini path use toolFolder(). The QFileInfo include goes away from events since it was only there for executableFolder(); in summary it probably stays, because the --config path is still checked with isFile() and isReadable().

The shared usageError must keep the exact message format and return 2, and the null-detail case must still omit the ": " separator. Other subcommands probably have the same copies and need a look. A test should check that stderr text and exit code for a missing-files error are unchanged, and that the events CSV header and records still reach stdout intact.